The web page has no bridge object for system-level actions. It can reach display, input, server, settings, storage, player and user objects, but nothing covering the application itself, power management, or the page's own web controller. We want a "system" object published on the web channel alongside the others, so page scripts can reach these features the same way they reach settings or storage.

Today the default Connectors constructor builds from BridgeServices::current(). That holds only services their owners entered later: settings, display, input, media server, updater, player and player report. It has no application, power component or web controller. The new SystemConnector needs all three, so the defaults have to come from BridgeServices::forProgram(). That returns current() plus the application, its settings store and web controller, and the power component when an application exists. The explicit-services constructor is untouched, so tests can still pass their own BridgeServices.

In createConnectors I build the system connector only when both application and power are non-null, in the same conditional style as the others. The web controller is a weak_ptr. Rather than require it, I hand the connector a link made by linkToWebController, so a missing or expired controller doesn't block creation. The member goes just before m_user, which by the header comment means it is destroyed after user and before everything declared earlier. publish gets m_system.get() like the rest, so a null pointer is probably skipped, but that needs a check. A test should confirm "system" is published when application and power are present, and absent when either is null.